Today a script that queries MSFT_ScheduledTask in root\Microsoft\Windows\TaskScheduler cannot get at a task's actions, triggers, principal or settings as objects. On Windows, scripts read things like task.Actions(0).Execute and task.Principal.Id, loop over task.Triggers with For Each, take UBound of the trigger array, and read trigger.Path_.Class. Those properties should come back as real embedded WMI objects: indexable arrays of them, each with its own class, and an out-of-range index raising error 9. Scripts written for Windows task inventory should then run unchanged on Linux machines with cron jobs or systemd timers.

The scheduled-task provider already turns /etc/crontab, users' crontabs, run-parts folders and systemd .timer units into MSFT_ScheduledTask instances with a TaskName, a State (3 is Ready) and a Description. What a script cannot do is reach into Actions, Triggers, Principal and Settings as objects of their own. I am adding embedded-object values, and the cron and timer filler builds MSFT_TaskExecAction, MSFT_TaskTrigger and its subclasses, MSFT_TaskPrincipal and MSFT_TaskSettings for each task. The command line is split into Execute and Arguments. On the COM side an embedded value goes out as VT_UNKNOWN holding an IWbemClassObject, and an array of them as a SAFEARRAY of VT_UNKNOWN, so the script engine indexes and enumerates them like any other array.

In the script test I want to pin down what a Windows script relies on. Actions(0).Execute is non-empty. TypeName of an embedded object is "SWbemObjectEx". Principal.Id is "Author". Settings.Enabled agrees with State = 3. Every trigger walked with For Each is enabled and has a class starting with "MSFT_Task", and UBound of Triggers equals the trigger count minus one. Asking for Actions(5) raises error 9, the same "subscript out of range" VBScript gives for any array. The test also checks that at least one task comes back.

The edge case is the machine itself. The test reads real system files, so it skips when there is neither /etc/crontab nor a .timer in the usual systemd folders. The directory scan uses the error_code overloads so a missing folder is skipped quietly rather than throwing. The lower-level unit tests cover the exact property values of each embedded class, the splitting of command lines, and the COM marshalling through a test class. That test class changes the count in the class enumeration test from three to four.